When the search for all codes crashes the decoder process on a picture, the only fallback today is the single-code search. That returns at most one code, without Micro QR. The fallback should still return most of the codes in such pictures, so multi-code results are not cut down to one.

Right now the worker loop in RunDecoderWorker folds any requested mode into two cases. SingleCode is passed through as it is, and everything else becomes ReadMode::AllCodes. The pool reacts to a crash by retrying with SingleCode. I'm adding a third mode, AllCodesCautiously, which searches for every code with only the reads that cannot abort the process. The pool then retries with it first and keeps SingleCode as the last resort. If the worker kept its two-way mapping, a cautious request would quietly turn back into AllCodes and crash again. So it needs to pass through both SingleCode and AllCodesCautiously, and send anything unrecognised to AllCodes as before.

The search code also checks the mode. Several places test "mode == AllCodes" to allow the extra passes, such as looking for room for more codes or for EAN/UPC add-ons. Those tests have to become "mode != SingleCode", or the cautious mode would behave like the single-code search. Whatever picks the readers per mode (ZXing reading one linear code a pass, ZBar the others, no Micro QR) probably needs a look too.

A test should pin down three things. A cautious request reaches DecodeInWorker unchanged. An unknown mode byte still maps to AllCodes. And on a picture that crashes AllCodes, the pool falls back to cautious and then to single-code, in that order.